Each brokerage module (IBKR, Trading 212, keelson) declares its own copies of the same method descriptions. The wrappers that forward to the shared bounded-session and bounded-send helpers, their FunctionSpec literals, a local keyword_method helper, and the parameterless query methods are all written out in full in each module. The copies have already drifted. The keyword_method helpers differ in signature, and the comments on the send bound differ from file to file. I want these descriptions defined once and shared. A fix to a parameter list or annotation should then reach every broker. The Python-visible signatures must stay the same.

In the IBKR module, _bounded_session and _bounded_send are one-line wrappers that call brokerage::bounded_session and brokerage::bounded_send. Next to them are hand-built FunctionSpec objects. _bounded_session has params build_session and timeout. _bounded_send has send, bound and request. Both use varkw. The file also has its own constexpr keyword_method, which builds "def name(self, **kwargs)" with an optional return annotation. get_current_stock_holdings, get_positions and get_cash_balances are spelled out as self-only specs. The last two are annotated "list[dict]" and the first has no annotation.

The same code exists in the Trading 212 and keelson modules, with small differences. Trading 212's keyword_method always annotates "None". Keelson's never annotates, and it patches the annotation onto authenticate_with_username_password with a lambda. That drift is the cause of the problem: three copies of one description, each maintained separately. I'll put the shared pieces in a methods header under brokerage. It will hold bounded_session_spec and bounded_send_spec, which take the body. It will also hold keyword_method and query_method, both with an optional return annotation, matching the current IBKR form. Each module then pulls these in with using-declarations.

The specs will take the body as a parameter instead of baking in brokerage::bounded_send. Keelson passes its own bounded_send, not the brokerage one, so the body has to vary while the name and parameters stay fixed. I keep the optional annotation argument rather than a fixed one. The modules really do differ here. IBKR's holdings method has no annotation, Trading 212's returns "str", and several keelson keyword methods are unannotated. A default of nullptr, meaning no annotation, keeps each module's current surface.

The parameter names in the send spec matter. The bound is named "bound" and not "timeout" because requests.Session.request passes send() a timeout keyword of its own. Reusing that name would bind it twice through the partial. That reasoning lives in the comments I'm deleting from IBKR and Trading 212, so it should go with the shared spec. The header also has to make the specs usable as namespace-scope initializers, as they are now. In IBKR, the max_statement_bytes constant and the redaction and holdings specs stay as they are. The local wrapper functions go away because the bodies are passed in directly. In Trading 212, the keyword specs now pass "None" explicitly so their annotation survives the move to the shared default.

Tests should check that every affected method keeps its Python signature in each broker. The names, parameter lists and varkw must match. Return annotations must be "list[dict]" for positions and cash balances, "None" where set before, "str" for Trading 212 holdings, and absent for IBKR's holdings and the unannotated keelson keyword methods. A call through a session built by _bounded_session that passes its own timeout=None to send should still receive the bound and not raise on a duplicate argument.